Snapshotting a dataset's records before each write through the shared helpers is slow on long lists. Every cell is boxed into a QVariant and unboxed again when the snapshot is restored. The snapshot should keep cells in the same compact form the live store uses, with the same values, null or not, and the same text or blob bytes, so that taking one stays cheap.

Right now TQmDataSet::CopyRecords builds a vector of key plus QVariantList, calling store.value for each cell. RestoreRecords then feeds every QVariant back through setValue. A QVariant per cell means heap traffic and conversions, and this copy is taken before every write, so the cost adds up on long lists. The cure I want is to make RecordsCopy hold a QmRowStore itself and move cells store-to-store in their native representation. That needs a cell-level copy on QmRowStore: read the source tag, then call setNull, setInt or setFloat with intAt or floatAt, or for Text and Blob pass bytesAt through setBytes with the original tag so the two stay distinct.

Restore has to use the smaller of the two column counts, the same way the old `col < values.size()` guard did. The inserted edit row is still skipped when copying. A test should round-trip every tag, including null, empty text, empty blob and a blob holding zero bytes, and check keys, RecNo and values after restore. I still need to confirm that the copy's reset and addRow work from a fresh store and that setBytes accepts an empty view.